Control identifiers that reach the rendered pages are opaque, sequence-numbered names such as "iwedit1", "iwedit2" and "iwlink1". In markup, focus targets and page state, nobody can tell which control is meant. Controls should carry stable, meaningful names taken from their purpose, like "usernameedit" or "deletelastlink". The tests and fixtures should reflect those names.

Right now the inline-script tests use generated-looking identifiers. The cases in FindsWhatABrowserWouldRunAndPassesData put "iwedit2" in a data-iw-target attribute and "iwlink1" in a data-iw-action. StartAndErrorPagesCarryNone builds a web::AnswerState whose last field is "iwedit1". These names come from however the controls are numbered, so they say nothing about the control. They probably also shift whenever a form gains or reorders a control. Since other code is moving to purpose-based names ("usernameedit", "passwordedit", "deletelastlink"), the fixtures should use the same vocabulary so they read like real pages.

The checks themselves stay the same. The input with data-iw-enter/data-iw-target and the confirm link must still be classified as not running script. The start and error pages rendered from the state must still yield an empty vector from inlineScript. I only update the strings. The anchor case now exceeds the line width, so I wrap its expected false onto its own line. I should still check that the rendering side and any other tests no longer refer to the old numbered names, and that nothing relies on a fixed prefix.